The bench simulator sources are formatted unevenly. Some lines run far wider than the rest, several loops and lambdas pack their whole body onto one line, trailing comments in the description structs drift out of alignment, and the include list is not in order. This makes the code harder to read and review, and every later edit tends to drag in unrelated whitespace noise. I want the simulator, its public header and its tests brought to one consistent format that the project formatter would leave alone. Nothing the code does may change.

The bench source mixes two styles. Much of it is wrapped at a moderate width, but some statements run well past that. Examples are the long condition in `canonicalConnector` that accepts the spellings of СИНХР, the `make_shared<Module>` call in the `Bench` constructor, the sine push in `signalInto` and the `erase_if` predicate in `plug`. Many one-statement loops also sit on the same line as their `for`, including the uppercase conversion, the cable canonicalisation, the serial bytes and the checksum sum in `factoryBlock`. The `withModule` wrappers go furthest: several pack a multi-statement lambda such as `m.logging = on; m.log.clear(); return true;` into one line.

None of this is a bug. It is noise, and it lands in every review that touches these functions. The fix is to run the whole file through the project formatter and accept the result, not to rewrap lines by hand. Hand edits would drift again with the next change, while formatter output can be checked by tooling. For the same reason I reformat the header and the flash and test sources in the same pass. The parameter lists of `parseBenchText`, `loadBenchFile` and `moduleConnector` get rewrapped there, the trailing comments in `ModuleDescription`, `CarrierDescription` and `ModuleFaults` get realigned, and the one-line if/else in `Flash::attachState` and the one-line loops in `Flash::content` and the flash tests get split. That way the tree ends up consistent rather than one file at a time.

Some of the formatter's choices look odd, but I keep them rather than fight them. It moves `<strings.h>` after `<sstream>` because it sorts the include block alphabetically. Nothing here depends on include order, since `strcasecmp` and friends are only needed by the time they are used. Every `withModule` call gets its arguments put on a new line, even short ones like the `faults` getter, because a lambda argument triggers that layout. The multi-statement lambdas expand to one statement per line, with the `false` fallback on its own line. Tweaking formatter options to keep a few calls compact would buy little and cost a special-case config, so I leave the output as it comes.

The edge case to watch is that nothing semantic shifts. That includes the `withModule` template, whose fallback type is tied to the lambda's return type through `decltype`, and the UTF-8 literals in `canonicalConnector`. The formatter only moves whitespace and line breaks, so the Cyrillic strings, comparison order and return values stay byte-for-byte the same. The `factoryBlock` loop over the first 344 bytes and the guard that bumps byte 342 when the checksum would be zero keep their bounds. I should still diff the token stream, or at least confirm the object code is unchanged, rather than trust this by eye.

Nothing else has to change in the code itself. Probably the build or CI should gain a format check so the tree stays this way, but whether the project already has one still needs a look, and I would not add it as part of this pass.

For testing, no new test is needed, because there is no behaviour to pin. The existing suite is the guard: the flash tests for the factory block checksum, the serial bytes and the date string, and the state-file persistence tests must pass unchanged. Running the formatter again over the touched files should produce no further edits.